The runtime's Find command cannot look inside list and combo-box items. A reader searching a page for a word never lands on a list entry that contains it, and is never shown where the match is. Find should treat each item as searchable text, matching without regard to case. When an item matches, that item should be selected and made visible, and its place should be flashed. Moving the selection must not rewrite the bound variable. Find should also look through the object's own actions, as it does for other text windows.

TItemsObject loads its items and keeps a variable in step with the selection through WriteVariableFromSelection. The base TFolioObj interface now offers Find hooks: FindText, ShowFindHit, a default Flash of the whole rectangle, and FindActions, which defaults to click, enter, exit and right-click. I need item-based overrides on TItemsObject. FindText walks Items() from after+1 and upper-cases each entry with UpperCase, because the caller passes the needle already upper-cased. It reports the item index as pos with len 0, since the hit is a whole item and not a run of characters. Passing -1 for after starts at item 0, and a repeated Find moves on to the next item. For ShowFindHit I call Select({pos}) with selecting_ set to true and then put back its old value. That probably keeps the selection-change path from writing the variable, but I should confirm that WriteVariableFromSelection is really gated on selecting_. FindActions returns KW_OBJACTION, enter and exit, the same set the edit field uses.

TFolioListBox has to override ShowFindHit. A list can be long, so flashing the whole widget tells the reader little. I will call scrollToItem first, then map visualItemRect from the viewport into the object's coordinates, clip it to rect(), and flash only that area. If the row is out of range I skip the flash. Tests should cover: case-insensitive matching, continuing past the previous hit, no match returning false, and the variable staying unchanged after a hit is shown.